When two input constraints cross at a very flat angle, the mesher inserts the crossing point poorly. Rounding can place it off the crossed side or a hair away from an existing vertex, which leaves tiny features, slivers or a failed insertion. After crossings are split, the free sides around them can also be left non-Delaunay, which hurts quality and refinement. Crossings should land on the crossed side, or reuse a vertex that lies within the point-merge distance. The triangulation should be Delaunay again after crossings. Refinement should be able to preallocate storage for the triangles it expects to add.

Today `CrossingVertex` finds where a -> b meets p - q by intersecting the two lines and measuring the parameter along a -> b. When the lines are nearly parallel, `den` is tiny and the quotient is poorly conditioned. If `den` is exactly zero, the code falls back to 0.5, which has nothing to do with where p - q is. The resulting point is built from a and b, so nothing keeps it on the side p - q. `Locate(ip, h)` can then return a triangle some distance away, or the new vertex can sit a rounding error from p, q or a nearby corner. That produces the tiny features that later refinement fights with.

I'll measure the crossing as a share of p - q, using the two orientations op and oq of p and q against a -> b. The caller only reaches this side when p and q are strictly on opposite sides, so op - oq is nonzero and op / (op - oq) lies in [0, 1]. The clamp only absorbs rounding. I'll build the point by interpolating from p toward q, so it stays on the crossed segment however flat the crossing is. I considered keeping the line-line formula and adding tolerance tests around it, but the orientation predicate already gives the right signs, and a share of p - q is bounded by construction.

The mesher already merges input points closer than a set distance, so the triangulation should carry that distance as `mergeDistance`. It defaults to 0, and the mesher sets it to the merge tolerance. If the crossing lies within that distance of p or q, I return that vertex and lead the constraint through it. Those early returns come before `C[h]` is cleared, so the crossed constraint stays intact in that case. After `Locate`, a direct vertex hit (type 2) is reused as before. I'll also check the three corners of the located triangle and reuse any within `mergeDistance`, skipping the enclosing vertices (index below 3). Only when nothing qualifies do I add a new `MV_INPUT` vertex.

Splitting crossings frees sides, and nothing then re-legalizes the neighbourhood, so I'll add `RestoreDelaunay`. It seeds the stack with one half-edge per interior pair (`A[h] > h`). It skips constrained sides and sides on the hull, and flips whenever `in_circle_2d` reports the opposite apex strictly inside. After a flip it pushes the four outer sides of the quadrilateral. The mesher calls it after crossings and once more after refinement when there were crossings or merged points. I'm relying on a strictly-inside test on a pair that is not locally Delaunay to imply a convex quadrilateral for `Flip`. That is worth watching with near-degenerate input.

`Reserve` grows `V`, `A`, `C` by three entries per expected triangle, `tag` by one, and the vertex arrays by about half as many as triangles. The mesher estimates the count from the per-domain area and edge bounds, capped by the budget, so the arrays do not reallocate while refinement fills them. It does not change the result. The refiner's split point, angle test and segment-length checks change alongside this. The long condition in `InsertConstraint` only gets reflowed.

Tests should pin down several cases. Two segments crossing at a very flat angle must get a single shared vertex lying on both. A crossing within the merge distance of an endpoint must reuse that endpoint, with no new vertex. After a mesh with crossings, every free interior side must pass the in-circle test. Results must be identical with and without the reservation.